The update-complete screen shows the wrong cable-release animation. It picks one animation when it is built, which is usually at start-up before any device is plugged in, and never picks again. It should show the animation for whichever device is connected each time the screen appears.

Right now the recover_complete_form constructor calls isWatchDevice() once and builds cable_movie from either ":/release_cable.gif" or ":/zelto_release_cable.gif". The controller builds this screen in its own constructor, often before any device is connected, so the choice is made against whatever client the daemon has then, or none. Later showings keep that stale movie. I'll keep a single QMovie for the screen's life and move the selection into a private helper. The constructor calls it, and an overridden showEvent calls it again before passing to QWidget::showEvent. That is cheaper than rebuilding the widget or swapping movies on the label.

The helper should return early when the file name already matches and the movie is running, so showing the screen again for the same device doesn't restart the animation. Otherwise it stops the movie, sets the new file and starts it. The isWatchDevice() comment also needs to say that a screen may exist with no controller. A test should switch the connected device between showings and check which file name cable_movie holds and that it is running.